The block cursor sizes each column's buffer by its SQL type and field kind, but it binds the column by the C type that bindType chooses. The two decisions are made separately, so they can disagree. A column bound as a 64-bit integer, a bit or a timestamp struct can get a buffer sized for text, or no buffer at all. The buffer size should always follow the C type the column is actually bound as, so fetched values land in a buffer that fits them.

Today valueBytes repeats its own version of the binding rules. For SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT it returns sizeof(SQLBIGINT) only when shape.kind is Integer. For SQL_BIT it returns sizeof(SQLCHAR) only when the kind is Bit. In either branch, Binary or ApproxNumeric gives 0 and anything else gives wideBytes(ShortTextChars). Only the timestamp branch actually asks bindType. If bindType picks SQL_C_SBIGINT or SQL_C_BIT on grounds that differ from those kind checks, or for a SQL type these branches do not cover, the buffer size and the bound type drift apart. A value could then be written into a buffer sized for something else.

I want one source of truth. valueBytes will first switch on bindType(shape) and return the C type's size for SQL_C_SBIGINT, SQL_C_BIT and SQL_C_TYPE_TIMESTAMP. Only after that does it fall back to the SQL-type switch. The integer, bit and timestamp types then join the DECIMAL/NUMERIC/date/time group for the text-bound case. That is simpler than keeping the duplicated kind checks in step with bindType. One behaviour shifts: integer or bit columns of kind Binary or ApproxNumeric that are not bound natively used to get 0. Now they get whatever that shared group returns, so I still need to look at that group's return and at how bindType treats those kinds. A test should check, for each combination of SQL type and kind, that valueBytes matches the size of the type bindType picks. It should include integer columns of non-Integer kind and timestamps bound as text.